When the burn options sheet opens, it should start on the recommended settings and the recommended speed until the user chooses otherwise. For a drive that is not on USB, that means the fastest speed, buffer-underrun protection switched on and locked, and session-at-once (SAO) locked, while simulation stays available for a CD. Moving the speed knob or switching the recommended settings off should hand control back to the user.

The existing test in LayoutBurn already checks that the window's burnSettings().burningSpeed matches speeds.speedAt() of the slider value and that BScurSpeedField shows that speed with an "x". It does not check what the sheet starts with. I am making the builder check BSsmartSwitch and BSrecommendedSwitch at construction. That keeps the default next to where the widgets are created, so it does not depend on state left over from an earlier sheet. Whatever chooses the recommended speed, and whatever enables or disables the dependent switches from the smart toggle, probably lives elsewhere. It still needs a look, so that checking the boxes in the builder actually triggers those effects and they are not applied only on a toggle signal.

The test should pin down the recommended state: burningSpeed equals speeds.highest() for this non-USB drive, BSbufferUnderrunSwitch is checked and disabled, BSsaoSwitch is disabled, and BSsimulateSwitch stays enabled because a CD can be simulated. Next, setting BSspeedSlider to 0 has to uncheck BSrecommendedSwitch and make the speed speeds.lowest(), so the knob wins over the recommendation. Finally, turning BSsmartSwitch off has to re-enable both SAO and underrun protection. The existing cancel step afterwards should still leave the drive at kDriveReady.